The grid, series and look windows open today as subwindows inside the main window's MDI area, so they are confined to it and cannot be placed freely on the desktop. They should instead be top-level windows of their own that stay above the main window and belong to it. A command typed in the command box that opens one of them should leave the keyboard in the command box. Choosing the window from the Window menu should make it active, with the keyboard in its list or table. The look window should open at its usual spot near the top of the screen. If the user moves it, it should reopen where it was left. The grids should open centred on the screen's work area. The tests need to check all of this.

Right now each view frame sits in a QMdiSubWindow inside the main window's area. The tests lean on that directly. One compares sub->mdiArea() with window_->area(). One brings another subwindow to the front through setActiveSubWindow. The placement test measures the look window against the area's viewport size, and the scroll test sizes a grid to fill that viewport. The focus and press helpers take the main window and always activate it, because menu shortcuts only fire in the active window.

The frame class is becoming a plain top-level widget parented to the main window. Its placement now works from a work-area rectangle instead of an area size, and gui/placement.h provides workarea(). Much of this test file is written in terms of the MDI area and has to follow that change. gui::viewframe now returns a QWidget, so every QMdiSubWindow local becomes QWidget*, and the QMdiArea and QMdiSubWindow includes go.

The helpers change too. If a table lives in its own window, activating the main window and then sending Ctrl+C or Escape to the table would reach a widget whose window is not active. So focus and press now take only the widget and activate widget->window(). I could have kept the main-window parameter and ignored it, but that would mislead anyone reading the calls.

For the series grid test I want to pin down the new nature of the window. It should be a window (isWindow), its parent should be window_, and after a typed command the active window should still be the main window with focus in commandBox(). After Escape, activation returning to the main window can happen asynchronously. So that check becomes a QTRY_VERIFY, covering both the active window and the focus in the command box.

For the Window-menu test, "another window in front" now just means making the main window active with focus in the command box. After the menu action triggers, the row's frame should be the active window and the keyboard should be in its list or table, via viewtable. Both checks use QTRY_COMPARE, since window activation goes through the platform. The snapshot option used to arrange three subwindows over the results. It is reduced to grabbing one grid window. The final check after Close All Other now tests the MattyFm and LookForm2 frames directly instead of walking a subwindow list. That is one fewer window than before: the ShowFm frame is not re-checked, though the model check above it still covers ShowFm.

Placement now compares frameGeometry, the outer frame, against the scaled rectangle on the screen. A guard first checks that workarea() contains that rectangle, so a small screen gives a clear message rather than a bogus failure. I also add a check for the remembered position. The test moves the look window, closes it, opens it again with "look a", and expects the same frame geometry. For the grids, the frame centre must be within two pixels, Manhattan distance, of the work area's centre. In the scrolling test the grid is resized to nine tenths of the work area, not all of it, because a top-level window's frame would otherwise spill off the screen.

The look-window Find test now presses Return in the FindText field rather than clicking FindNext. That checks that Enter acts as Find Next. It is worth verifying that the dialog's default button really gives this behaviour once the look window is its own window.